An event loop that is dropped while port operations it started are still pending never gets garbage-collected. The pending operation keeps its awaiters and held done-callbacks, and through them the loop, alive with references the collector cannot see. A loop that nothing else can reach should be collected together with whatever was going to be delivered through it, while operations on other loops and already-finished operations keep working as before.

Right now a pending operation's state owns its waiters (each holding a loop and a future) and its callbacks. Held callbacks are deliberately invisible to the collector: it neither visits nor clears them. Because the shared state belongs to native code (workers, abort handles), everything it holds acts as a root. So a cycle such as loop, its tasks, a future and back through a waiter can never be broken.

Visiting every held callback unconditionally is wrong. A held callback is owned by the loop only while that loop can still run it. Once an outcome is set, the completing thread owns what is still listed, so both operations have to bail out when the outcome is set. Some held callbacks have no loop object at all: the ones registered with on_done_here run on the completing thread and forward to a loop, as the transport core's when_done does. For those I record the target loop by identity as a plain pointer, because a strong reference would add exactly the edge I am trying to remove. register_callback uses the loop itself when one is given, and otherwise this pointer. The new visit function reports, for one loop, its waiters and the held callbacks aimed at it. The new drop function moves those same entries out under the lock and releases them after the lock is released, because decrefs may run Python code. If moving them out runs out of memory, they stay as roots. After a fork both functions do nothing. start has to tell the loop which parked operations to track. The loop side's traverse and clear calling into these two functions probably still needs a look.

A test should abandon a loop that has a never-completing parked operation in a cycle, run gc.collect, and check through a weakref that the loop is gone. It should also check that an operation on another loop, and a completed one, keep their callbacks.